The thousand-cycle start/stop test decides that nothing leaks by comparing the total count of open descriptors after the first cycle with the count at the end. That check is fragile and incomplete. Sockets left by health checks vary with timing, so an exact count can fail even when nothing has leaked. And a process object that outlives its collector holds no descriptor at all, only memory, so the test cannot catch that leak. The test should tolerate the legitimate, bounded variation in sockets, still demand an exact match for every other descriptor, and also catch memory that grows cycle after cycle.

Today thousandCycles records ProcessCensus::openDescriptors() after the first cycle, once a short wait has let the first health check's reply arrive. At the end it waits with QTRY_COMPARE for the same number. The comment above the test relies on the first and last cycles being alike: a health check that found nothing listening keeps one unconnected socket for the next check. That holds only if the checks never overlap. When a reply is still in flight as the next cycle checks, the network manager opens another connection, so the socket count drifts with timing while nothing is wrong.

So I want the census to tell sockets apart from other descriptors. Every /proc/self/fd entry whose link target contains "socket:[" counts as a socket, and everything else as other. openDescriptors then returns a small struct with both counts instead of one int, and its header and callers change with it. The other descriptors (files, pipes, eventfds) must still match the first cycle's count exactly. That is where a leaked pipe to a child would show up. Sockets get an upper bound instead. Qt's network access opens at most six connections per host, so "at most 6" is a true ceiling and not a tuning knob. Relaxing the whole count to a tolerance would be the easier change, but it would hide a leaked pipe among the noisy sockets.

The second gap is memory. A process object that is never deleted, once its collector has exited, keeps no descriptor and no thread, so no census check sees it. I'll sample glibc's mallinfo2().uordblks after the first cycle and again at the end. By my estimate such an object costs some 18 KB a cycle, which over a thousand cycles is far above any one-off cache. A bound of 1 MB over the first-cycle figure therefore separates a real leak from warm-up, and taking the baseline after cycle 0 already puts the first caches in it. Comparing against zero growth would be too strict, since allocator fragmentation and lazy caches make the figure move a little.

One edge case is AddressSanitizer. Its allocator replaces malloc's bookkeeping, so mallinfo2 tells us nothing. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and skip the heap check with an info message, marking the baseline Q_UNUSED. Using mallinfo2 ties the test to glibc and malloc.h. That fits a test that already reads /proc.

What the test should pin down afterwards: non-socket descriptors come back exactly to their first-cycle count, sockets stay at six or fewer, threads return to the baseline, there are no zombies or children, and heap growth outside sanitizer builds stays under the bound. The final qInfo line should report sockets separately, and the comment above the test should now explain why the heap is watched, not the socket reasoning it carries today.